When a procedure is pasted or moved into a form's code, the add-in checks which procedure names are already taken at the module level. It misses the form's controls. A procedure named like a control, for example a button called Refresh, is let through, and the module then fails to compile. A control's name should count as taken, and the add-in should offer a free alternative.

Right now ModuleNames collects two things. It takes the module's procedures with their kinds, and it takes the names declared in the declarations section, which go into members. TakenProcedureNames and FreeProcedureName then judge a fragment against that set. A form's controls live in its designer, not in the code, so nothing ever adds them. In VB a control's name takes up the same module-level space as a procedure name, so a second Refresh will not compile. The fix that fits is to treat each control as one more member. From the code module I can get its parent component, and if that component has a designer I add every VBControls name to members. I prefer this to special-casing forms elsewhere, because the existing ambiguity logic for members then covers controls with no further work. The component can be missing and the designer can be null, as in a standard module, so both checks have to guard against that.

The test builds a form named frmMain with two buttons, Refresh and Refresh1. The fragment defines Refresh and Redraw. Only Refresh should come back as taken. FreeProcedureName should skip Refresh1, since a control holds that name too, and should return Refresh2.